Which entries a parameter's combo box offers is decided in scattered places today, not by the parameter's definition. The VHF beacon type and GPS startup behavior rows are of the page-supplied kind, so their lists are picked out by special cases. The fix interval units row hides "seconds" while an ARGOS transmitter is used, and that rule is hand-coded by season and row number in the field reader, the field display and the entry builder. I want every combo row's definition to say what it lists and which part it offers. Then reading, showing and enforcing all use one source and cannot drift apart.

Right now a ParameterDefinition says nothing about its combo's contents. comboEntries works them out from the kind. For the page-supplied kind it falls back on row-specific lists: beaconTypeList and startupBehaviorList, otherwise the transmitter list. FieldConverter::readField and showField each call isSeasonRow against SeasonRow::FixIntervalUnits. When isArgos(transmitterType(record)) holds, they add or subtract 1 by hand. enforceArgosMinutes reaches for intervalUnitsList directly. That makes three or four places that know the same facts about a few rows. Fixing one without the others would show one unit but store another.

The cause is that the definition table describes everything about a row except its list. So I give ParameterDefinition two more fields. One is a span of the combo entries, by position. The other is a ComboOffer that says which part of the list the combo offers: WholeList, or FromSecondWithArgos for the units row. In this file the Row struct gets matching list and offer members. By default the list is empty and the offer is WholeList, so only the three rows that differ need to name anything. BeaconType and Startup take combo::kBeaconType and combo::kStartupBehavior from model/combo_lists.h. FixIntervalUnits takes the FromSecondWithArgos offer. definitionsOf fills comboList with the row's own list when it has one and with listForKind(r.kind) otherwise. The control-row overload gets an empty span and WholeList. Because definitionsOf is constexpr, listForKind and the combo lists it reads now have to be usable at compile time. That is probably why listForKind moves out of the lists header and into combo_lists.h, which this file now includes. beaconTypeList and startupBehaviorList go away.

I considered a simpler option: keep a per-kind list and add only a flag for the ARGOS rule. But the page-supplied kind has no single list, so without a per-row list the special case stays in comboEntries. I also considered storing the offered sublist itself. That would not work, because the offer depends on the record's transmitter type at runtime. So the definition only states the rule. A helper, firstOfferedEntry(definition, record), turns the rule into an offset of 0 or 1. readField adds that offset and showField subtracts it. The stored value is always the position in the whole list, which is what ComboOffer's comment promises.

Edge cases need care. showField still clamps the position to at least 0. Otherwise a stored "seconds" value under ARGOS would go negative; enforceArgosMinutes is meant to correct that case anyway. The transmitter row keeps the transmitter list through listForKind, and its span should point at the same data as transmitterList. Rows of non-combo kinds must end up with an empty list, so listForKind has to return empty for them. Otherwise comboList would lie about which rows are combos.

Other places also change. enforceArgosMinutes should read the units list from seasonDefinitions()[SeasonRow::FixIntervalUnits].comboList. comboEntries should become "the row's list from its first offered entry". The isSeasonRow helper in the field converter becomes unused and can go. Anything else that called beaconTypeList or startupBehaviorList needs a look. The aggregate initialisations also need a look, because ParameterDefinition gained two trailing members.

A test should walk the General and Season tables and check that isComboKind(row.kind) matches a non-empty comboList for every row. It should also check that BeaconType's list ends in "Wren-2 2400" and Startup's ends in "Environmental". The transmitter row's list should share its data pointer with transmitterList(). Separately, a round trip through read and show for the units row, with and without ARGOS, would pin down the offset.